When two threads load a Whisper model at the same time, the "model was replaced before it ran" report can name the wrong dropped request, or lose one. This happens because both loads share one record of what was dropped. Each load should report exactly the request that its own unload dropped. This keeps the unserved-request notices correct under concurrent loadModel calls.

Today WhisperSTTNode keeps a single member, droppedByLoad, which is documented as belonging to the control thread. The ModelSlot constructor takes a callback that writes requests->drop() into that member. In callAction, the loadModel path resets the member, calls model->load(options), and then reports whatever the member holds. The ModelSlot header comment does not say that two threads may load at once. When they do, one thread's reset, or its callback's write, can overwrite the other's value before it is reported. So one load may report the other's window, or report nothing.

My fix is to make the value local to the call. I remove the node member and the stored onUnload, and ModelSlot::load takes the callback as a parameter, defaulting to empty. Each caller then passes a lambda that fills its own local std::optional. The callback still runs under the slot's lock, only when a load frees a model. Guarding the shared member with a mutex would still mix up which call owns which drop, so that approach does not work. Other callers of load, and the constructor call sites, need a look. A test should run two overlapping loads with a pending request and check that exactly one load reports it.